When a test is killed or crashes between a run's result and the end of the capture that follows a fix, the logs disagree. The result log and the on-screen list already name the run, but the runs CSV, the summary and the results store do not have it yet. A run should reach the store, the CSV and the summary as soon as its result is known, and before it appears in the list or the result log. What the capture adds later should update that same run rather than add another copy. Each test also needs a stable identity in the store, and the final summary should be handed back with the test's outcome.

Today `Record` does the visible work first. It posts the `TestResult` to the target, pushes the duration, writes the result log line and bumps `recorded_`. It only stages the run in `pending_`. The CSV row, the summary rewrite, the listener call that feeds the result sink, and the verdict all wait for `FileRecord`, which runs after the post-fix capture finishes the timeline. Anything that stops the worker in that window leaves the result log and list ahead of the CSV, summary and store. That ordering is the cause. The fix is to file first and announce second, so the result log never names a run the others lack.

I could keep the single late filing and simply move the result-log write after it. That would hold back the user-visible result for the whole capture, so it is not a good trade. Instead I split filing in two. `RecordResult` builds the record, takes the timeline so far and calls `report_.Add`. Only then does it post the result, write the result line, count the run and tell the verdict. `AmendAfterCapture` later takes the finished timeline and calls `report_.Amend` with the positions reported after the fix. The verdict only needs the TTFF series, so computing it at result time in `TellVerdict` loses nothing. It does mean `decided_` is updated before the capture rather than after it.

The timeline handling moves into `TakeTimeline(n, finished)`. It returns early when there is no timeline or when the timeline belongs to another run. Otherwise it fills in the first-NMEA stamp if that is still unknown, and finishes the timeline only when asked. A run without a fix has no capture to follow, so it is taken as finished straight away (`!fix`). A run with a fix files a partial timeline, and the amendment then finishes it. `pending_` now means "the last run filed", and the amendment reuses it. The header comment needs to say that.

The sink side changes with this. The report's listener becomes a run listener that passes the record, its fields and an amended flag. The worker routes that flag to `OnRunRecorded` or `OnRunAmended`, so the store can replace the run instead of appending it a second time. The report is expected to rewrite the CSV and summary whole and rename them over the old copies; I still need to check that. The start info for the store gets a key from `TestKeyOf(conditions.host, stem_path_)`. That is why the stem is kept as `stem_path_` in `OpenTest`, not as a local. In `PublishOutcome` I take `report_.SummaryJson(failures_, completed_)` before `report_.Close()` and move it into the outcome. Taking it before the close is probably needed because the close may release what the summary is built from. The callers of the old `Record`/`FileRecord` pair still need a look. Each result path should call `RecordResult`, and each capture after a fix should call `AmendAfterCapture` with its positions.

There are some edge cases. When there is no result sink, `StartRecording` returns before setting the listener, so filing still has to work without one. An amend must only ever target the run just filed. If a second fix arrives before the first amendment, `pending_` would already belong to the new run.

Tests should pin down the following. After a result and before any capture, the run is present in the CSV, the summary and the store, and the result log line comes after them. After an amendment the run appears once, carrying the finished timeline and the added fields. A failed run's timeline is finished at filing. The verdict is reported per run at result time. The same host and stem give the same test key. The outcome carries a non-empty summary JSON.